The Huobi and Binance coin-balance readers each carry the same scaffolding. Each has its own copy of the coin name, the position quantity, the readable flag, the reset in Begin, the coin match in Wanted, and the final step that sums the total or returns nothing. That duplication invites drift between exchanges. The shared part should live in one place, so each exchange only states how its own lines map to available and frozen amounts. Results must stay exactly the same.

Right now ReadCoinBalanceHuobi defines a local Reader derived from BalanceLineReader. It stores the coin, a PositionQuantity q and a readable flag. Begin resets both. Wanted and Line each check that the first value is text and SameCoin with the coin. After ReadBalanceLines returns, the function returns nullopt if the walk failed or readable is false. Otherwise it sets total to available plus frozen. Binance does the same, differing only in its path and member names and in its per-line parsing. I'm lifting the common part into a CoinBalanceReader in the balance-line header. It takes the coin in its constructor, provides Begin, Wanted, an IsCoin helper and Result(bool walked), and exposes q and readable so each module's Line can still fill them. The header then needs the answer-reading and task-record includes, which probably supply SameCoin and PositionQuantity.

A free helper function could also do the final step, but it would leave the reset and coin matching copied in every reader. A base class removes all of it at once. The local Reader inherits the constructor and keeps only Line. For Huobi that still means skipping non-coin lines, accepting only "trade" and "frozen" types, and assigning the amount to available or frozen. Behaviour should not change. A test should check that trade and frozen lines sum into total, that another coin's lines are ignored, that a non-numeric balance gives nullopt, and that a missing data.list path gives nullopt.